The R7C device can read back its presets and take object frames, but most of what users expect from it still does nothing. It cannot open or save preset, library or output-channel files, nor import Q5M files. The channel right-click menu and its clipboard do not work. Link copies from another R7C are ignored. Going online neither reads nor sends the device, and general device-level frames are not handled. A locked device does not ask for its PIN, and firmware cannot be uploaded. All of this should work, and a file the device refuses must leave everything unchanged.

The class today has a section for read-back replies and object messages. HandleReadBackReply applies meters, FIR chunks and names, module records, channel states, output locks, source triplets and source-select sets, and returns false for any other command. There is no general device-level dispatch, no session start, and no file, clipboard, menu or link-copy entry points. RunPresetCommand handles reset and falls through its default for anything else, so the panel's open and save buttons do nothing. I'll add cases for kOpenPresetFile, kSavePresetFile, kSaveLibrary and kOpenLibrary. The two preset cases pass GetKeyState(VK_SHIFT) < 0 as shiftHeld, which means that file needs platform/CWnd.h.

The rule for the file readers is that each one reads the whole file into temporaries and validates it before touching the model. A refused file sends nothing and explains why in a warning box. Loading straight into m_header and the settings would leave a half-applied preset when a late block turns out bad. So I'll add ResetPresetRecords, which gives the readers fresh temporaries like ResetPreset does but without the module slots. ApplyLoadedPreset then takes the checked header and settings in one step and sends the preset whole. Libraries go through QueueLoadedLibrary. It sends the stored slots, deletes the others on the device, brings FIR frames for R7C libraries and switches FIR off for Q5M ones. It returns false when nothing is stored, so the caller knows whether to show transfer progress. OnProgressStep and IsLibraryTransferCounted let the receive side advance that progress window.

There are several edge cases. A version-1 or Q5M library fills only presets 1-30 instead of 1-100. A locked preset keeps its locks unless the password prompt succeeds. When the prompt returns nothing it counts as a cancel, with no warning. That prompt is a std::function, so tests can supply a password without a modal dialog. Output-channel files apply only to channels 8-15, and a load never takes the channel's FIR taps or name. Q5M output files are read in their own family's block forms.

For the device-level side I'll override OnDeviceMessage. It tries the read-back replies first and then dispatches to small handlers, one per reply kind plus OnSettingsAcknowledged. Every preset index, preset number and channel is checked by IsPresetIndex, IsPresetNumber and IsChannel, so a bad frame is logged instead of indexing out of range. This changes the contract of HandleReadBackReply. A 180/182 acknowledgement carries locks only when its first byte is 0. A plain acknowledgement must now return false, so the dispatch can count it as a progress step.

OnSessionStart reads the device in mode 0 and sends the model in any other mode. The exception is locked settings meeting firmware that cannot keep them; then it warns and falls back to reading. QueueInReadOrder keeps requests in the read's own order, and CountReadReply counts only replies the read asked for. ShowControlPanel asks for the PIN on a device locked without restricted access. UploadFile refuses any path without "R7C" and any file without the firmware header. I'll also expose RecallPresetFromDevice and the static Copy helpers. The copies clear each copied block's lock byte but keep the destination's bindings to lock records, which matters for link copies and the clipboard. PasteDevice and PasteChannel accept only R7C sources and honour the class mask.

Tests should pin down a few things. Going online in mode 0 should read stored presets and in mode 1 send the model, with the fallback on old firmware. Frames should be handled on the UI thread in arrival order. A firmware upload should complete. The fuzz harness should now feed device-level frames through the full dispatch rather than just the read-back replies. File tests should confirm that a refused file leaves the device unchanged and sends nothing.